The demo restaurant database has contacts, menu items, menus, tables and deadlines, but its cash ledger is empty. The tools now on the menu, especially the statistics screen, therefore have nothing to show when someone tries the program on the demo. The demo should come with a believable cash history covering last year and this year up to yesterday. It should include nightly takings per waiter and at the counter, days when the restaurant is closed, seasonal ups and downs, and the usual monthly payments to suppliers, rent and utilities. The figures should be the same each time the demo is built.

Right now fnInsertDemoRestaurant chains insertAnagrafiche, insertVociDiMenu, insertMenu, insertTavoli and insertScadenze, and stops there. Nothing writes to tblMovimentiCassa. A fresh demo database has a full cast of people and a menu but no money moving through the till. The statistics and agenda commands are being wired into the menu alongside the reminders, so an empty ledger would make the statistics screen look broken on the one database meant to show it off. I'll add one more step, insertMovimentiCassa, at the end of the chain. It uses the same fnInsertRows and fieldList helpers as the other inserters, so any failure reports through the same error pointer.

The dates have to follow today, not fixed years. Otherwise the data would slide out of the current and previous year the statistics will most likely default to. So I walk every day from 1 January of last year up to, but not including, QDate::currentDate(). Today is left out because its takings don't exist yet. Each open evening gets one takings row for each waiter working that evening and one row for the counter and takeaway with no waiter attached. A monthly pattern of outgoing payments covers rent, two supplier invoices, fish, meat, greengrocer and the Hera bill. Takings go in dAvere and payments in dDare, both stored as euros from integer cents. IDDocumentoFiscale is 0, IDTipoPagamento is 1 and sNote is null. Row IDs are numbered in sequence from 1.

To make it look real, the restaurant closes on Mondays, from 10 to 24 August inclusive, and on Christmas Day. The payments loop runs before the closed-day check, so a bill due on a closed day is still paid. Every payment day falls on or before the 27th, so each month gets all of them. Friday to Sunday count as the weekend, with a 1.45 factor on top of a per-month season table that is quiet in January and August and peaks in December. One waiter, Benassi, works weekends only. Waiter takings are rounded down to whole fifty cents and counter takings to ten cents.

For the noise I could have reached for QRandomGenerator, but then each demo database would differ and comparisons or screenshots would not match. A small linear congruential generator with a fixed seed keeps the sequence identical. Because the walk always starts on 1 January of last year, the same date gets the same figures whenever the demo is built within the same year.

Some details need checking against insertAnagrafiche. The waiter constants CameriereRinaldi, CameriereMarchetti and CameriereFabbri are used directly, but Benassi goes in as a bare 4. I need to confirm a waiter with that ID is actually inserted. The supplier IDs 15 and 16 must really be the Caseificio Val Samoggia and the Cantine dei Colli Bolognesi. I should also make sure IDTipoPagamento 1 exists and that 0 is acceptable for "none" in IDAnagrafica, IDCameriere and IDDocumentoFiscale, as it appears to be elsewhere.

A test should build the demo twice and check that the ledger is identical. It should check that no takings fall on a Monday, on 25 December or between 10 and 24 August. It should check that no row is dated today or later, and that the earliest row is on or after 1 January of last year. Benassi should appear only from Friday to Sunday. Every month in range up to the last completed payment day should carry the rent row on the 5th. Waiter amounts should be multiples of fifty cents.